Today SDL is started for every run of the game, on a thread of its own beside the first window's first drawing, even when no gamepad is connected. Most players never plug one in, yet they still pay for SDL being loaded, reading its controller database and walking the devices at startup. Without a pad SDL should not be loaded at all. It should come up only when a joystick is actually there: when the system announces one, or shortly after startup if one is already connected. Games played with only the keyboard should not pay for pad support.

The constructor sets SDL's hints now and spawns `starter_`, a std::thread that runs SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). It then copies SDL's per-thread error, calls SDL_TLSCleanup and queues `Started` back onto the event loop. `Started` prints the failure or sets `started_` and pumps. `sdlStarted_` and `started_` track the two halves of that handoff, and the destructor joins the thread. The start is always paid and SDL is linked directly, even though DeviceMonitor already tells us when input devices appear. A second thread only moves the cost; it doesn't remove it.

I'd rather make the start lazy and on the main thread. `Pump` calls a `Start` that runs once, guarded by `tried_`. Through a new SdlLibrary, which probably loads SDL on demand, it sets the hints, initialises the subsystem and keeps the library pointer in `sdl_`, or prints "gamepads cannot be read" with the loader's or SDL's error. With no thread there is no per-thread error copying, no queued callback and no join. So `<thread>` goes from the header, and `<QMetaObject>` and `<SDL.h>` go from the implementation. DeviceMonitor has to report whether a batch held a joystick, so the callback only pumps before start when `joystick` is true. It also needs `JoystickPresent` for a pad plugged in before launch. That case I read with a zero-delay single shot, so the first window's first drawing has been asked for before SDL's cost lands.

Edge cases to handle: a failed start is tried only once and not on every announcement. The destructor must skip all SDL calls when `sdl_` is null. Non-joystick announcements must never load SDL. Tests should pin down that no SDL loading happens without a joystick. They should also check that the first joystick announcement, or one present at startup, starts SDL exactly once, and that a start failure prints the error line once and leaves the game running.